The JPEG start bytes and the "aaaa" figure mask exist twice. The figure masking header holds them as byte arrays, and the test bank writer keeps its own string copies. The bank writer and the bank checker should use the masking header's definitions, so the two can never drift apart.

Right now the figure masking header defines kJpegStart as FF D8 FF E0 and kMaskedStart as 'a' four times, both as four-byte unsigned char arrays. The test-side bank writer header separately declares kJfifStart and kFigureMask as string_views with the same values. BankWriter::WriteMaskedFigure and the bank checker compare file contents against those private copies and splice them in with substr and replace. The duplication exists because that code works on whole files as std::string and string_view, and an unsigned char array doesn't compare or splice against them directly.

I'll give the masking header a small inline helper that views a FigureStartBytes array as a string_view of its four chars, through a reinterpret_cast of data() and size(). The one definition then serves byte-level code and text-level code alike, and I can delete the writer's string copies. The view stays valid because it points into the constexpr array. I won't make the header's arrays into string_views, since other code probably relies on them being byte arrays. The writer's source, the checker and the writer test each need the include, and the test should still show that a picture starting with kJpegStart is stored beginning with "aaaa".